A few lines in the payee cleanup-ahead code, and in a comment of the matching test, run past the project's column limit. Two spots also read unclearly: the memo reference in `Reached` and the cast of `ref.LengthAndPayee` in `Run`'s `clean` lambda. A reader has to work out that the field holds only the memo's length at those points. I want these tidied and briefly explained, with no change in behaviour.

Three places need work, all cosmetic. The `TPayeeCleanupAhead` constructor's signature is longer than our usual width. So is the call to `CleanPayeeWithoutDateParser` inside `Run`'s `clean` lambda, which builds a `QStringView` from `FBase + ref.Offset` and `qsizetype(ref.LengthAndPayee)` inline. The field's name says it carries both a length and a payee. Casting it straight to a length therefore looks like a bug unless one knows the payee part is probably still empty when the thread cleans it. The same doubt arises in `Reached`, where a fresh `TMemoRef` is filled by `Locate`.

I'll rewrap the constructor so the options and `minimumRows` sit on the second line. In `clean`, I'll pull the view into a named local `memo` with a short note that no number is stored yet, and pass `memo` to the cleaner. That is clearer than adding an accessor to `TMemoRef` and keeps the struct untouched. I'll put a similar note on the `ref` declared in `Reached`, saying it holds its length alone.

The rewrapped comment above `PayeesCleanedAheadAreTheFillsOwn` goes with this. None of it alters logic, so the existing test should simply keep passing and no new test is needed.